Palette row handling and the Show All / Show Built buttons misbehave. A new task is always selected and opened for editing on the last list row, even when the schedule puts it elsewhere. Delete and other row actions trust the row number, even when the list no longer matches the schedule. When showing elements fails partway, the host can be left unfinished: layers stay unlocked, the switch stays set, or the pass never ends. I want the new task's own row edited, row actions limited to rows that really show that task, and failed display passes always tidied up and reported once.

Today NewTaskCommand ignores where the schedule places the new task. It refills the list, takes RowCount as the row, and sets selectedRow_, editedRow_ and previousRow_ to that last row before starting the edit. If the schedule sorts the task into the middle, the user ends up editing some other task. NewTask already returns an index, so I keep it and use index + 1 as the row. BeginRowEdit now sets editedRow_ and the edited task's id itself, so this command only sets selectedRow_ and previousRow_. It bails out if that row is not a task row.

The row checks are scattered and uneven. DeleteSelectedTask only tests selectedRow_ < 1. ButtonClicked checks the range against TaskCount. Neither notices a list that was not refilled after the schedule changed, so a row can name one task and act on another. I route both through IsTaskRow, which checks the row against the list size and the task count and compares the row's stored value with the task id. Rows also move to int32_t and the 32000 cap in RefillList goes away, so the 16-bit type no longer limits the row count.

The display buttons are the tricky part. Show All catches only EElementHider. On that path, and on any other exception, Finish never runs after Prepare has unlocked layers and set the host switch. Show Built's catch calls EndPass but also skips Finish. Both also nest a try/catch just to close the undo group, and DeleteSelectedTask has the same pattern around RemoveTaskLinks. I would rather stop catching locally and let the failure reach the palette's event boundary, which shows alert 32527 and refills the list so it agrees with the schedule. A small scope guard with Run and Dismiss covers the cleanup. The undo guard closes the group. The finish guard is set up only after Prepare returns, since a failed Prepare has changed nothing. In Show Built, an EndPass guard follows BeginPass.

Order matters. Guards unwind in reverse, so on failure the undo group closes first, then EndPass, then Finish. That matches the order of the success path, where I call endPass.Run() and finish.Run() explicitly. Show All is odd because ShowAll ends its own pass on success. So its EndPass guard is dismissed after a normal return and only fires when ShowAll throws. The cases need braces now that they declare locals.

Outside this file, ReportFailure and the try/catch around the palette callback have to exist, and the editing code has to track editedTaskId_ so StoreRowEdit refuses a row whose task changed. I still need to confirm that the button click path really passes through a boundary that calls ReportFailure. Otherwise removing the local catch would let the exception escape.

Tests should pin several things. A new task that sorts into the middle is the one selected and edited. Delete with a stale list does nothing. When ShowAll or ShowAtCurrentDate throws, the undo group is closed, EndPass runs and then Finish runs, and 32527 is shown exactly once. When Prepare throws, neither Finish nor EndPass is called. A successful Show All calls EndPass only once, through ShowAll itself.